When a set is copied or moved onto a target, the question beforehand can describe files that differ from the ones placing actually replaces. A marker file left by an interrupted removal can also be offered as a set to replace. Both the question and the placing should see the same target.

Today targetOfPlacing finds the target with targetFor and sets::markerFileOf. placeSetPair then repeats the work under the lock, using targetFor again, sets::markerFileToOpen for the marker, and checkSetAsSeen on the asked state by itself. These are separate lookups, so the files checked need not be the files replaced. Nothing finishes an interrupted change of the target before the question either, so a marker file that a half-done removal left behind reads as a set. My plan is one lookup, sets::setStanding, used for the question and repeated under the lock to feed both the check and the paths. Before the question, sets::entriesForLookup finishes any change cut short. The PlacingTarget comment still cites markerFileOf, so it has to name setStanding and entriesForLookup.

Tests should cover three cases. A leftover marker from a half-done removal must not be asked about. A target that changes between the question and the placing must be refused. A target that differs from the source only in letter case, in the same folder, with nothing standing at its own spelling, must be refused as the set itself.